Reading one node from a local database document today builds the whole document as data, then picks the node. A large document can therefore be refused as too large, or cost a lot of memory, even when the node asked for is tiny. A read should build only the requested node. The rest of the text should still be checked for syntax and depth, and the result should match what the whole document holds at that path.

Right now the header says the text is read twice. The first pass counts the members of every container and the memory the data will take. The second builds everything at final size. A text whose data would exceed kMaxDataPerTextByte times its size, or kMinDataBudget, is refused up front. FileDatabaseBackend::read parses the whole document and then calls valueAtPath. So a small node beside a dense list, say a 300000-element list of zeros whose data takes far more than its text, makes the read fail as tooLarge. I want parse to accept a path and build only the node there, leaving the rest validated but unbuilt. To do that I'll fold this into a single pass that counts memory as it builds. The bound then applies to what is actually built, not to the whole text. Keeping a one-argument overload that forwards an empty path means existing callers don't change. readDocument gains the path, and read just forwards it.

The hard part is matching valueAtPath exactly. With repeated keys, the last one that is not null counts, so a later scalar or null under the same key must replace or be ignored just as it is in the whole. Nulls in lists are dropped before indices count. Scalars or missing keys partway down the path give null. The nesting limit still has to hold beside the path. A test should compare the node read alone against valueAtPath of the whole parse across many documents and paths. It should confirm that bad syntax or excessive depth outside the path is still refused. A file-level test should check that the dense document still yields its small node.